The byte length of a short pair line is worked out separately in several places. These are the pieces' stored front and back lengths, the wide-step layouts' line length and second-number start, and the pair line writer's front and line lengths. Each one spells out the same sum of blank, digits, text between and line end. If one copy drifts from the others, the lines get laid out wrongly and nothing reports it. I want a single definition that all of them agree on.

Today pair_line_pieces::fill writes the front's length byte as 1 + digit_count + between_size_ and the back's as 1 + digit_count + 1. Elsewhere, wide_step_layouts::line_length adds the whole line up in one expression, source_of computes second_start from first_end plus text size plus one, and pair_line_writer recomputes front_length and line_length inline. It does that on purpose, so the widest steps never read the pieces. All of these describe the same shape: a blank, the first number's digits, the text between, then a blank, the second number's digits and the newline.

I'll put two constexpr helpers in the header next to kShortTextBytes. pair_line_front_length takes the digits and the bytes between, and pair_line_back_length takes the digits. Everyone who includes the header can then use them. I'm keeping them as plain functions of digit counts, not methods on pair_line_pieces, because the writer deliberately avoids touching the pieces' memory. Computing from counts keeps that true. For the same reason the writer can compute i_digits and j_digits once and hand them to wide_layout, which then takes digit counts and no longer needs the numbers themselves. A stale testing include in the writer's file looks unused and can go. The use_text comment just gets re-wrapped.

The values must not change. The front stays 1 + digits + between, so second_start is still that plus one. The stored length bytes must still fit in a char for the largest digit count plus kShortTextBytes. A test should check that the length bytes fill writes match the helpers for each digit count, including an empty text between. It should also check that the written lines are byte-for-byte unchanged, with and without the widest steps.